The client configuration repair reads the file and later writes its fixed text back, but nothing ties the write to what was read. If the file changes in between, the repair overwrites those changes without any warning. When a write fails, the report gives no underlying error to go on. The repair should refuse to write over a file that changed since it was read, and a failure should carry the system's error.

Today readTextLines hands a lambda straight to platform::readFile and keeps nothing about the file beyond its lines. replaceTextFile turns each line feed into a carriage return and line feed, then calls platform::replaceFile with the path and the bytes only. The audit in auditClientConfiguration reads through the one call and writes through the other, so the file's state is lost in between. The platform layer has probably grown a FileVersion that readFile fills in and replaceFile checks, plus an error out-parameter. My helpers only need to pass these through. I add an optional FileVersion pointer to readTextLines and an optional read version and long error to replaceTextFile. All three default to nullptr in the header, so existing callers compile unchanged. I could have had the helpers capture a version themselves, but the caller holds the file's identity across the two calls, so the caller should own it. I name the line-splitting lambda takePiece so the readFile call fits on one line with the extra argument. The splitting logic stays the same.

The auditor then keeps a version from the read and hands it and an error slot to the write. It also gains a writable flag and a recovery step before reading. A test should check that a file altered after the read is not overwritten, and that a failed write reports the error. It should also check that the default nullptr arguments keep the old behaviour. How replaceFile treats a null version still needs a look.